The ZIP reader caps each entry's inflated size, but nothing limits the total across all entries of one archive. A small file with many large entries can still cost gigabytes. Recovery from a missing central directory inflates deflated entries only to find where they end, so one oversized entry sinks the whole listing. An end record that claims zero entries while local headers are present is read as an empty archive, and the data is silently lost. Writing also needs each entry whole in memory. I want a per-archive inflation budget, recovery that lists entries without inflating them, and streamed entry writing, all covered by tests.

The per-entry cap works today. A deflated zero-filled "bomb" read with a 1 MiB limit fails with the "inflates beyond the limit of 1048576 bytes" message. The gap is aggregation: each read is judged alone, so several entries that each stay under MaxEntrySize add up without bound. I plan an archive-wide budget, MaxTotalSize, counted in FTotalRead and reset in Reset so that reopening starts fresh. Its error message should name the budget and the entry being read, so the caller knows which part of the package broke it.

Recovery is the second problem. When ReadCentralDirectory gives up, WalkLocalHeaders handles entries whose sizes follow in a descriptor. For deflate it currently relies on the stream itself to show where the data ends, which means inflating the data. That is why the truncated bomb today fails the whole open with a bare "error: ..." and not a per-entry error. My plan is to search first for the descriptor signature and take the sizes from it. The listing then inflates nothing. Reading the oversized entry fails on its own, with "bomb=error: ...", and other entries stay readable. If the signature is gone, inflating to find the end is the only option. That inflation must go through a reused chunk buffer and keep no data, and the cap must still apply, so that case keeps the whole-open error.

The zero-entry end record needs a narrow rule. A truly empty archive has nothing before its end record, and it must stay empty. So I only treat zero entries as damage when the end record sits at least one local header's size into the file and the first four bytes are a local header signature. In that case ReadCentralDirectory returns false and the walk takes over. The test zeroes both entry counts of a one-entry archive and expects "a.txt=hello;" with Recovered() true. A freshly built empty archive must still read as "".

For the budget test I open three 1 MiB entries with MaxTotalSize at two and a half MiB. The first two reads succeed and the third throws the exact budget message. TotalRead() must then be exactly two MiB, so the refused read counts nothing. Reopening the same stream must read the third entry again. The recovery test lists a 1 MiB entry plus a small one after cutting off the directory. It checks Recovered(), the count, the declared UncompressedSize, and TotalRead() of zero after listing, and it checks that the small entry still reads back as "two".

Streaming is the writing side. BeginEntry, WriteEntryData and EndEntry deflate through a fixed chunk. EndEntry seeks back and patches the local header with the sizes and CRC, so readers never depend on descriptors. That keeps the header comment's promise that local headers carry final sizes. I will test stored, fast and default compression, each with data fed in 100000-byte slices. I will also test an empty streamed entry and confirm that AddBytes with a name already streamed ("e0") throws. CopyEntry from one archive into another must keep every byte.

Other changes ride along. The header doc and its defaults have to be updated. FLowerIndex has to be cleared wherever FIndex is, including the fallback path in OpenRead. The truncated-bomb test splits into two cases: with the descriptor signature present, and with it erased from the tail.